The prompter that every dialog in the program goes through only handles plain message boxes and basic file dialogs, so some dialogs still bypass it and tests cannot script or record them. Several things are missing.

There is no message box that only a mouse click on a button can close. Library edits need one so users actually read them.

There is no question with named buttons and a set of radio choices.

There is no way to open a web address in the browser.

File dialogs cannot preselect or report the chosen filter, and cannot skip the overwrite confirmation.

All of this should go through the prompter, so tests can answer and record it without blocking.

Today `JDialogPrompter::message` maps the kind to a `QMessageBox::Icon`, builds a plain `QMessageBox`, applies the default button if there is one, and returns the result of `exec()` cast to a standard button. `files` calls the static `QFileDialog` getters with only caption, folder and filter. Callers that need a key-proof box, a choice dialog, a remembered filter or a browser link have nothing on the prompter for it. They probably build those widgets or call Qt directly, which blocks tests. I'll extend the interface and implement each piece in the real prompter.

For the key-proof message, I'll branch on a new flag in `stMessage`. When it is set I'll use `JMessageBox` with `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, so the title bar carries no close control. I still need to check that `JMessageBox` really ignores keys as the flag promises. I won't trust the `exec()` return value there. A box without an escape button can report a button that nobody clicked, so I read `clickedButton()` and map it through `standardButton()`, giving `NoButton` when it is null. The ordinary path stays as it is.

For the choice prompt I'll use a `JPromptDialog`: icon, text, radio choices top to bottom, and push buttons. Its `insertPushButton` puts each new button at layout position 1, right after the stretch, so every button lands in front of the earlier ones. To get `lstButtons` shown left to right, I insert from the last index down and prepend each returned pointer. That keeps my list in the same order as `lstButtons`. The answer then falls out of `indexOf`. A window closed without a click leaves `clickedButton()` null, giving -1. No choices, or an `iCheckedChoice` outside the range so that nothing gets checked, gives an `iChoice` of -1. The sizes are `qsizetype`, so I cast to `int` for the answer struct.

`openUrl` just forwards to `QDesktopServices::openUrl`, returning false when nothing could open the address. The point is that it now goes through the prompter. In `files` I'll build `QFileDialog::Options` with `DontConfirmOverwrite` when `bConfirmOverwrite` is false. I'll pass the options and `pSelectedFilter` to the three file getters. `QFileDialog` accepts a null filter pointer, and the option is harmless for the open modes. `getExistingDirectory` keeps its current arguments. While editing I'll also reflow the signature wrapping in this file to match the header.

The new members are pure virtual, so every `JPrompter` subclass must implement them. That includes `ScriptedPrompter`, which needs queues for prompt answers and selected filters, plus lists recording prompts and opened URLs. Its unscripted prompt should return no button and the initially checked choice. An unscripted filter should leave the caller's value alone. `JPromptDialog` needs a header exposing `clickedButton()` and `checkedChoice()`. Call sites that open URLs or show custom choice boxes directly probably still need a look, to move them onto the prompter.

Tests should pin down the following through the scripted prompter: a scripted selected filter is written back only when the request carries a pointer; `bConfirmOverwrite` and the key-proof flag reach the recorded request or message; opened URLs are recorded and never launched; and the default prompt answer gives -1 for the button and the checked choice. For the real dialog, a widget test should check that buttons appear left to right in `lstButtons` order, that clicking one returns its index, and that closing the window returns -1.